When the program is started with a file named on the command line, it builds the main window first and only then reads the picture. The window comes up empty, and the user waits through the whole read and decode afterwards. Building the window and reading the file do not depend on each other, so the wait could be shorter. The file named first should appear sooner after launch, and what the user sees must not change. An edited or replaced file must still be read fresh. Very large pictures must still get the usual question before they are loaded.

Today Gf5File::Execute calls io::readImageFile on FileName synchronously. It passes a progress callback that emits Progress, and before that comes the large-picture check through largePictureQuestion. Nothing starts before Execute runs, so on a command-line launch the read waits until the window exists and asks to open the file. I want to start the read from main while the window is built. I will add a static Gf5File::readAhead that launches io::readImageFile on a std::async thread with no progress callback. It records the path, size and lastModified at that moment. Execute then first asks whether a pending result exists for its FileName.

The matching logic needs care. Any pending read is consumed on the next Execute, whatever the path, so a stale future never lingers. The result is used only if the path is equal and the file's size and modified time are unchanged. Otherwise Execute falls back to a normal read with progress. I will skip read-ahead when the peek fails. I will also skip it when io::editingBytes of the peeked size exceeds io::kLargePictureBytes, because those pictures must go through largePictureQuestion before memory is spent on them. If std::async throws for lack of a thread, I clear the recorded path and the open reads normally. A second readAhead while one is pending is ignored, and so is an empty path. The read-ahead outcome reports no progress. That is acceptable, and the header comment should say so.

main has to call readAhead with parsed.files.first() before building MainWindow. Tests should pin down these cases: an unchanged file is served from the pending read; a file touched between readAhead and Execute is reread; a different path drops the pending result; and an oversized picture is not read ahead, so the question is still asked.